The randomized file generator used to test the line scanner rarely produces runs of many short lines with a single line-end style, which is how Poser files look. The scanner's line-end search is being reworked, so the generated input should include such blocks to exercise it properly.

Today GenerateFile picks a kind per chunk. Below 55 it emits ordinary text of a few words, and higher kinds produce other content. Nothing yields dense runs of short lines. The scanner's line-end search is moving from a 16-byte SSE scan per call to a LineEndFinder that caches a 64-byte window's CR/LF bit mask and reuses it across lines. The risky cases are many line ends inside one window, CRLF pairs split across a window boundary, and finds whose stop falls mid-window, since reads go up to 63 bytes past stop. Random words alone probably hit these too seldom.

So I carve the lowest 20 out of the existing kind range and leave the ordinary-text branch at 20 to 54. Each block is 5 to 44 lines, all ending in either LF or CRLF, with 0 to 3 leading tabs and a 1–30 character run. The run is made of one repeated letter. Now and then a line gets " textureMap x" or "Map", so needle matches land near line ends, including the short-needle path in SameBytes. Tests should still compare the scanner against the reference result on these files.